The benchmarks time a contour plot's redraw only for one kind of map. Nothing measures how fast a map redraws when it is built from the crossings its run has already found and it is near the largest a CPLOT may produce. That redraw rate decides how many pieces a map can have before redrawing gets too slow, so we need a measured figure. The benchmark should cover a fine grid with many short pieces and a coarse grid with pieces across large cells. It should report both the piece count and the pieces drawn per second.

ContourRedraw already times a plot's Draw into an 800×600 image through MakePlot and a FormTransform. It does not exercise the path where the plot draws from precomputed crossings. That path sets contourGrid, contourNx/contourNy, the level fields and a contourCrossings pointer on the plot. Any limit on a map's pieces should come from the per-piece draw rate on that path, so I add a second benchmark beside the first, reusing its image, DC and transform setup.

For the data I use SIN(X*Y*300) over [0,1]², sampled as rows[i][j] = sin(300·i·j/(n−1)²), which gives dense, varied contours. I keep a vector of row pointers, because FindContourCrossings and the plot both take a const double** grid. The levels run evenly from −1 up to 1 in steps of 2/(levelCount−1), with the ContourLevels fields set so they match the plot's firstLevel and levelStep. The step needs levelCount above 1, which every case meets. I compute the crossings once, outside the timed loop, so only Draw is measured. The axes are fixed to [0,1], and zoom is turned off so the axis ranges stay where I set them.

I parameterise the benchmark on grid size and level count. The cases are 50×50 with 1000 levels, 200×200 with 250 levels (the fine grid, short pieces), and 11×11 with 20000 levels (the coarse grid, where pieces span large cells). Each is sized to give roughly a million pieces, though that is worth confirming from the reported count. I count crossings.cells.size() as the pieces. I report that count as a plain counter and also as a kIsRate counter multiplied by state.iterations(), which gives pieces per second. The new header, script/ContourCrossings.h, has to be included. The benchmark probably also relies on <cmath> and <vector> already being reachable, and that needs a check.